The shell tests for the star menu, the favorites file and the home page file are slower and more scattered than they need to be. Each test starts a real window with a real engine. The home page and favorites tests sit on two separate fixtures. Small file-writing helpers are repeated. One menu check reads an internal list instead of what a user sees. I want fewer window start-ups, one fixture that clears both files, and assertions made only through visible effects: file bytes, menu items, the loaded page and message boxes. The behaviour covered should otherwise stay the same.

Right now ShellTest derives from MainFormTest and only adds favorites handling. Its SetUp and TearDown call RemoveFavorites, and WriteFavorites writes raw bytes. The home page start-up tests use MainFormTest directly, the home page command tests sit on ShellTest, all of them write through WriteHomePage, and the home page file is not cleared by ShellTest. The favorites test file also has a local Gbk wrapper around common::ToGbk and includes QDirIterator and QStandardPaths, which it no longer seems to need. I want ShellTest to be the one fixture. It should copy the ico pictures into a temporary current folder, start the page server, own the form, and check the recorded message boxes against expectedBoxes in TearDown. RemoveFiles should clear both the favorites path and HomePageFile, whether each is a file or a folder. Writing should go through a shared test_support writer, so that the fixture has no helpers of its own for that.

The menu test compares Favorites()->favoriteUrls with the expected list. That reaches into the menu's internal state. I would rather prove that a line opens its address, so after the hand-edited one-line file shows "Only", I trigger A0 and wait for the page at u2. That means the URLs do not need real pages behind them. Only the addresses matter, so the three server files can go and u1..u3 become bare paths on the server.

Each TEST_F starts a window and an engine, and that is the expensive part. The test for a file that cannot be replaced needs the same titled page and star as the adding test. I fold it into the adding test, right after the refusal of a repeated URL. I write the old GBK line, make the file read-only, add, and then check three things: the bytes are unchanged, the folder listing matches filesBefore, and the star still shows the hover picture. After that comes the folder-in-place-of-the-file case, using RemoveFiles. Because both tests share one run, expectedBoxes becomes a single list: two success messages, one "already collected" message, then "File access denied" and two "I/O error 21". The caption check on the first box moves to the end. In this merged test I keep only the entry form of the repeated URL and drop the URL-alone variant. Whether that case is pinned somewhere else still needs a look.

The home page tests get the same merge. Setting, browsing and emptying go into one test. Setting the page writes its line over the whole file. Loading about:blank and then PopMainpage returns to the page. N1 empties the file. The earlier edge cases follow in the same run: an empty first line gives the blank page, a second TAB stays part of the URL as %09, and a missing file gives the blank page. The start-up test moves onto ShellTest as well, and it needs CreateForm and HomePageFile from the fixture.

In the editor test, the hand-built script block becomes one formatted string written by the shared writer. The env output goes to a file named env inside the temporary folder. I set the permissions to read and execute only. The environment check reads folder.filePath("env") directly.

The things the tests must pin down stay the same: exact GBK bytes with CR LF endings, old lines kept byte for byte, no stray files left beside a file that cannot be replaced, the menu's position relative to the pointer, and the precise sequence of message boxes checked at teardown.